When the CAN bus becomes unreachable, because the adapter is unplugged, the network is missing or the bus goes off, the user gets no clear message, and a missing CAN hardware or network is not named either. Both cases should get their own plain French message, so users can tell a lost link apart from an ordinary bus error or timeout.

CAN_BusStatusText turns a result code into a French prefix. It handles CanSdoAbort, CanOutOfMemory and CanTimeout, and then appends texts from the status bits. Any other result falls to the default branch and leaves the prefix empty. So CanBusGone and CanNoSuchNet get no prefix, and the user sees only whatever the status bits add. I add a case for each. The bus-gone wording goes in a small free function, canBusGoneText, rather than in a literal inside the switch. The tests can then build their expected strings from it instead of copying the sentence. The header needs a matching declaration, and I'll check that.

The status-bit loop stays as it is, so a gone bus reported with bus-off still reads the gone-bus text, then "; Bus CAN: Bus off!". The sim test's BusOff constant should pin exactly that. It also shows the bus-off case now comes back as CanBusGone, not a heavy-bus result, which is the transport's side of this work.